Today the program takes only Windows serial ports for --port. Any network address is refused with "this program has no network ports", so a device behind a TCP serial server or an RFC 2217 server cannot be used. Network ports written as tcp://host:port or rfc2217://host:port should be accepted, including bracketed IPv6 hosts. Malformed or unknown network addresses should still be refused with a clear message.

ParseProgramOptions now accepts the data folder and --port mappings whose value is a Windows port. It rejects "1=COM0" as not a Windows port. It answers a tcp:// value with a flat "this program has no network ports". I want --port to also take network endpoints. "1=tcp://host:4001" and "--port=2=rfc2217://[::1]:2217" should give a Run outcome with ports 1 and 2 mapped to those strings as written. So the spelling is kept and not normalised, and the bracketed IPv6 form must parse.

A blanket refusal is no longer right. The parser has to check the address itself. The tests should pin that a missing port ("tcp://host") fails with an error that begins with the option and then quotes the value. An unknown scheme ("ftp://host:21") should fail too, with the error starting with the option text. I only pin the prefixes because the wording of the detail probably comes from whatever endpoint parser gets reused. That helper still needs a look so the message stays consistent with other uses. The test name should change to say Windows or network ports, and the --help and unknown-option cases stay as they are.